The test for two empty lines of text stands alone, even though it checks what the "text matching no entry" table already checks for other cases: nothing is returned and nothing is written. It also never checks that no message appears. Fold it into that table so it sits with its kin, and make the test pin down that empty text also stays silent.

Today bothLinesEmptySendNothing builds a CommandRig and calls cmdSendText_Click with two empty lines. It checks that the result is an empty QByteArray and that port.writes is empty. textMatchingNoEntry does the same two checks for each row of its table, and also compares rig.messages.texts with the row's expected message. So the standalone test repeats most of that work, and it misses one thing: a silent refusal should leave the messages list empty. The other test files are being tidied the same way, merging near-duplicate slots into data-driven ones, and this is the same kind of cleanup.

I add a "both lines empty" row whose Click calls cmdSendText_Click({}, {}) and gives an empty QString as its message. The row cannot expect QStringList{message}, because that would be a list holding one empty string. So the comparison becomes an empty QStringList when message is empty, and the one-element list otherwise. The comment above the data function gets a sentence saying that two empty lines send nothing and say nothing. The existing rows keep their expectations. The new row pins down that nothing is returned, nothing is written, and no message is shown.